When a BMU file numbers its rows or columns from 0 instead of 1, the map program accepts objects placed in row 0 or column 0 but never draws them. Those objects vanish from the picture without any message, so a user with a file counted from 0 gets an incomplete map and no hint why. The program should warn about this: how many objects fall outside the drawn rows and columns, where the first one sits in the file, and that rows and columns count from 1.

In writeLabels, each BMU record goes through indexOf for its row and column, and its label is pushed into unitLabels at that position. indexOf accepts whatever the row and column bounds allow, and those bounds probably include 0, because index 0 is stored without complaint. The drawing loop that follows only runs rows and columns from 1 up to grid.nRows and grid.nCols. So anything at row or column 0 is kept but never shown. Rejecting 0 in indexOf would change what the program accepts and might break files that rely on it today. A warning tells the user and leaves the picture as it is.

I'll count, inside the reading loop, the objects whose row or column is 0, and remember the line of the first one. The record needs a line number, so BmuReader::next has to take it from the item reader, through lastItemLine. After the loop I issue a single warning through common::warn, under the program's name kProgram and the BMU path. It gives the count out of nObjects, the map's row and column ranges, and the first line. One summary message is better than a warning per object, because a file counted from 0 can put many objects on that edge.

The warning has to come before the early return for histogram or outline mode. Those modes still read labels, and the user should hear about it there too. Tests should check that a file with objects at row 0 or column 0 produces one warning with the right count and first line, and that a file counted from 1 produces none.